A second front end, such as an editor integration linting an unsaved buffer, needs to lint Dockerfile text exactly as the command line would. That means the same configuration lookup, per-run choices, per-file settings and finding commentary. Today these steps live only inside the command-line run and cannot be reused. The goal is one shared behaviour rather than a drifting copy.

The run header currently exposes only the whole program entry point. How a run finds its configuration, settles its once-per-run choices and derives each target's effective settings and lint options all happens privately behind it. An editor front end probably needs each of those steps separately. So I'm declaring them in the header: a RunChoices struct holding the shellcheck mode, workflow engine, output format and the no-gribe and no-fail flags; run_choices; run_config, which takes the `--config` file or searches for kilnar.toml from the current directory upward; and target_settings, which returns Settings plus the LintOptions built from them for a path. That brings in the filesystem, lint-options and paths headers. Moving the existing definitions out of the anonymous part of the source still needs doing.

Two companion pieces let the text come from a buffer. First, lint_file splits into a read step and lint_file_text, which takes text whose byte order mark is already stripped. Second, the terminal commentary logic becomes finding_commentary, returning quoted, plain and help parts that the terminal writer renders. Tests should pin that the CLI output is unchanged, and cover replace, append and no-gribe commentary.